In a headless timeline, a "choose N" that is sent in the same turn as a quick-save key can be lost. The save key takes the pending action instead of the click, so the menu stays on screen. A later "choose N" then fails with "no choice menu is open". The menu should count as open until the engine actually closes it, so the timeline can still pick from it.

ScriptedChooser keeps offers_ for the menu that is up. Today closed() clears them, and choose(N) reports "no choice menu is open" when nothing is on offer. The trouble is that the chooser probably treats the menu as gone as soon as it has sent a click. But the engine settles inputs per turn, and a quick save's key arriving in the same turn can take the pending action in place of the click. The game then saves, the menu stays up, and the chooser's idea of what is open no longer matches the engine. I'll add an open_ flag that only closed() clears, since closed() is the engine telling us the menu is really gone. choose() and offer() will key off that flag, not off whether a click was sent. That way the engine stays the only source of truth and I don't have to guess which input won the turn. The flag also needs to cover challenges, and the code that sets it when a menu opens still needs a look.

The test builds on the existing story. It clicks through to the menu, queues "choose 2" and "key Insert" both at 2000 ms, then "choose 2" again at 3000 ms, and saves to a separate save dir. It checks three things: the trace shows "saved slot 0" at 2000 ms, "choice 2 chosen" appears at 3000 ms, and "no choice menu is open" never shows up.